Several prompts open options by keyword using the same hand-written pattern: check whether the line names a given setter, then call that setter. Each copy does it in its own way, with loops over setter lists or one if per setter. This should be one shared way of opening any of a group of options from a line, so each prompt only lists which options it offers.

Right now `decide` loops over four setters, calls `option_named_by` for each, and runs the one that matches. Then it repeats the same check and call for `opt__words_decyphering_view`. The dictionary prompt has its own `dict_names_option` helper, the alphabetic and calendaric loops have their own forms, and each of them looks the line up in the option table again for every setter it tries. The router already has `option_row_of`. So I'll give the router one function that takes the line, an initializer_list of allowed setters and the config. It finds the row once, checks with std::find that the row's `run` is in the list, runs it and returns true.

Callers then keep only what differs between them: `decide` keeps its banner colours, the dictionary prompt keeps its newline, and the calendaric loop still ignores the result. `dict_names_option` goes away. The words-decyphering view joins the dictionary group there, since both write the same newline. The header needs <initializer_list>, and the source file needs <algorithm>.

A test should check that a keyword whose setter is outside the list returns false and runs nothing. It should also check that a keyword in the list runs exactly its own row's setter.